Every start of the program, CLI or GUI, reparses the whole codec database before it can do anything, even when the file is byte for byte the one we ship. Reading it also costs extra: the file is copied into a second buffer, and every entry of every section's table is written at construction and again on each load. I want startup to skip the parse when the file on disk is exactly the shipped one, and to do less copying and clearing otherwise. The tables must come out identical. Any other file (edited, re-encoded, with a byte order mark) is still parsed normally, and reloading must still work.

Right now the constructor resizes one vector per section to its full capacity, so every entry is built up front. ReadWholeFile reads the file into a fresh array. AdoptBytes then decodes it, clears every table completely, allocates buffer_ with dataLength_ plus 16 bytes, copies the text in, and appends sixteen zeros. ReadSection clears its whole table again before it parses in place. So one load touches each entry several times and copies the file once more than it has to, and the shipped file is tokenised at runtime even though its contents are known at build time.

The biggest saving is not parsing the shipped bytes at all. I'll let the reader take an optional pointer to a prebuilt form: the file's exact bytes, the zero-terminated text, and four offsets per record for each section. AdoptBytes compares the incoming bytes against that file. On an exact match it points text_ at the built text and drops the owned buffer. ReadSection then fills entries from the offsets and parses nothing. Because the comparison is exact, an edited record, an extra comment, a dropped last record or a leading byte order mark all fall back to the parser. The built text is const while the parser writes terminators into its text, so I'm splitting the buffer pointer into text_ for reading and writable_ for parsing. Only the parse path ever uses writable_.

For files that do get parsed, ReadWholeFile can allocate size plus 16 and hand ownership to AdoptBytes. If DecodeExternalText returned the original bytes rather than its converted string, the buffer is adopted as is. Parsing starts at the text's offset into those bytes, so a skipped prefix still works. The 16 terminators fit because dataLength_ never runs past the end of the bytes. Converted text, and LoadBytes which owns nothing, still take the single copy.

For the tables, I'm replacing the vectors with one block from calloc sized by a constexpr prefix sum of the capacities. Zeroed memory means entries no section uses are never written. That only holds if DatabaseRecord is trivially copyable and destructible, so I'll static_assert both and throw bad_alloc if calloc fails. A per-section filled_ count records how far a section got, so clearing only covers used entries. ReadSection bumps it after each record, which means a section that fails partway still gets cleared on the next load. AdoptBytes has to clear every section before the old text goes away, because the records point into it. TakeBuiltSection stops at the table's capacity and at the last full set of four offsets. Table and the new Entries helper compute spans over the block. fileLength_ goes away; I still need to check that nothing else reads it.

Elsewhere, the header gains the CompactDatabase struct, the explicit constructor, and FromBuiltForm and ParsedText accessors. The CLI main and the GUI's LoadDatabase pass &ShippedCompactDatabase(). That form has to be generated by the build, which still needs wiring up.

Tests should load the shipped file through OpenFile and ReadAllSections with the built form. They should check that FromBuiltForm is true, that Path is unchanged, and that every entry matches a plain parse in both Filled and all four fields, plus a DescribeHresult lookup. Then, using the same reader, each variant (record changed, comment added, last record dropped, byte order mark) must be parsed rather than taken from the built form and must match a fresh reader. Loading the shipped bytes again must return to the built form, which exercises the clearing between loads.